On Linux, "open file" and "show in file manager" fail silently when xdg-open, gdbus or a session bus is missing, or when every helper refuses. The shell calls should report whether anything could be started and, later, why every helper failed.

TfrResultsFrame's constructor sets its OpenPath and ShowInFileManager hooks to the addresses of OpenFile and OpenInExplorer. Tests can replace these hooks. The shell layer is about to change shape. The public calls will take the path plus a TShellDone completion callback and return a TShellResult at once, as the new TCall alias in the Linux tests shows. The worker-side *Now variants will return an outcome that lists the reason of each failed helper. A bare function pointer no longer matches a hook that takes only a path, and a default for the callback would not carry through a pointer anyway.

So I wrap each call in a lambda that takes the path and forwards it to OpenFile or OpenInExplorer. This probably relies on the callback parameter having a default, which I still need to check in the header. The frame keeps working and still ignores the result. Whether to show the returned reason to the user needs a separate look. The new outcomes themselves belong in the shell tests. For the frame, it is enough that tests which replace the hooks still compile.